Two things are missing in the record list. First, barcode fields show their raw text in the grid instead of the code. Second, a file can name a preferred index tab that should filter the list once the file opens, but the grid offers no way to select a tab by its entry and apply it the way a click does. Both should behave as users expect.

The cell delegate's paint path tries drawPicture first. If that fails it falls back to a checkbox when the index carries a CheckStateRole, and otherwise draws text. A barcode field has no dedicated branch, so it ends up painted as plain text. I will add a branch right after the picture case that hands the painter, rect, file, source record (through m_model->indexOfRow), field and text alignment to a drawing helper in barcodecells. The helper returns false for anything that is not a barcode, so every other field still reaches the checkbox or text branch. Passing the alignment keeps the code positioned the way the text would have been.

For the preferred tab, the tabs store their entry in tabData. activateIndexTab will scan for a tab whose data matches the entry, make it current, emit indexTabActivated as a click would, and return false when no tab matches. The caller defers the call to a single-shot timer and re-checks that the file is still the same one. Tests should check a matching entry, a missing entry returning false, and a barcode cell painting differently from plain text.